The render command can turn a JSON array, a JSON-lines file or a directory of badge inputs into badges, but only as a folder with one PDF per badge. For printing a whole event, people want every badge as a page of a single PDF, in input order, each page the size of its label, via a `--one-file` option. Fonts and shared pictures should be stored once, so the file stays small. A badge that fails to render should be left out and named, while the file still holds the others. Pointing the output at a folder should be refused.

Today renderCommand builds a list of jobs and walks them one at a time. Each job goes through runTask(renderer.renderBadgePdf(...)), which hands back the finished bytes of a complete PDF, and those bytes go to the job's own output path. That is fine for a folder of files, but it gives me nothing to build a multi-page document from. Each result is already serialised, with its own fonts, catalog and cross-reference table, and stitching finished PDFs together would mean parsing them again.

So the renderer has to stop one step earlier. I will split buildBadgeDocument so that a new buildBadgePage returns the one-page pdf::PdfDocument, not yet saved, behind a shared_ptr. buildBadgeDocument becomes that call followed by save(), so the per-file path produces the same bytes as before. The renderer's coroutine becomes a template over the build step, which lets a page-returning entry point share the image loading and pool hand-off. A separate document writer then takes these pages one by one into one output file. It stores each font and shared image once and writes the page tree at the end. For that, ObjectWriter has to flush to a device along the way. Offsets become qint64 and are counted from a running `flushed` total, so the cross-reference table stays correct after bytes have left the buffer.

The obvious shortcut is to render everything, collect the pages in memory and save once. That memory grows with the event, so I will stream instead. In renderIntoOneFile I keep a deque of pending render tasks, max(2, idealThreadCount * 2) deep. I await the front task, append its page and top the deque up again. The pool stays busy, pages are written strictly in input order, and only a bounded number of pages exist at once. Reusing the existing one-job-at-a-time loop would leave the pool idle between badges.

Failure handling is split. A render that throws becomes a problem line with the job's origin, and its page is skipped. A write failure throws out of the coroutine, ends the whole file, and renderCommand records it as a problem. The writer is finished only when at least one page went in, and the output path is printed only then. Whether the writer's constructor already creates or truncates the file when no page is written needs a look. If the output is an existing directory, the command refuses with a message before any rendering starts. With --one-file a single input object is accepted as well, since that branch takes the place of the single-input check. The usage text says a directory's files are taken by name. I should check that the directory listing really sorts by name, or make it do so.

Elsewhere, both paths now use a small templateOf helper for the per-job override, so the two loops stay in step.

Tests should check the following. An array of N inputs gives one PDF with N pages, in input order, each page with its label's size and rotation. Two badges sharing a logo produce a file where the font programs and the image each appear once. A bad input in the middle is named on stderr and leaves N−1 pages. A folder as the output is rejected. A run large enough to force several flushes still parses, with a correct xref table. The per-file mode's output should stay the same as before.